On the contact sheet, the arenas section heading reads "ARENAS 0-11.BMP (ALSO 7 = TITLE)". That terse note is hard to follow. The heading should say plainly that arena 7 is also used as the title picture, so anyone reviewing the sheet understands the overlap without guessing.

In contactSheet, a Sheet 2400 wide is built, and sheet.section is called with "ARENAS 0-11.BMP (ALSO 7 = TITLE)". After that, kArenaCount stage thumbnails are laid out, labelled from the stages array ("7 CASTLE" among them). The "ALSO 7 = TITLE" wording reads like shorthand or an equation. It doesn't clearly say that the castle arena doubles as the title picture. I only want to reword the string: "(7 IS ALSO THE TITLE PICTURE)". The layout, the labels and the loading stay as they are.

The new text is longer. A section heading on a sheet this wide should probably still fit, but I should check how Sheet::section draws text. If its font only covers a limited character set, I need to make sure it has every letter used. All of them are plain uppercase, so that is likely fine. This is a cosmetic output change, so there is nothing new to test. Any golden image or snapshot of the contact sheet would need regenerating.